mcuflash has no way to report which build it is, so a user or support script cannot tell which version flashed a board. It should accept -V, print its name and the build's version, and exit without touching any device, consistent with the other programs.

Today mcuflash parses options with getopt using the string "+vrhcd:", and the '+' makes option parsing stop at the first operand. It knows -v, -r, -h, -c and -d, and anything else falls to print_usage. There is no version output at all. Since the sibling programs (unitctl, unitmon) are meant to report the same build version, I would rather call a shared print_program_version helper from program_version.h with the name "mcuflash" than format a version string locally. That keeps the text identical across all three programs and picks up the commit suffix when the build comes from a git checkout. I'll add 'V' to the getopt string with no argument, handle it like -h with an immediate return 0 before any SPI or kboot setup, and document it in print_usage.

A test should run mcuflash -V with opening the SPI device rigged to fail. It should check that the output is exactly one line, "mcuflash" followed by the version and an optional commit, and that the exit status is zero. That shows no device access happens and that the version matches the other programs.